Several test fixtures repeat the same scratch-folder boilerplate. Each one builds a folder under /tmp from a pattern in SetUp, asserts that it was created, and removes it in TearDown. The tests that mount file systems in a child process also each carry their own copy of the error-checking lambda and the steps for entering a private mount namespace. The copies can drift apart, and every new test has to copy them again. I want temporary folders and the child-process mount setup to come from one shared place, with no change to what any test checks.

Right now each fixture in this file and its neighbours makes its scratch folder with mkdtemp in SetUp, stores the result in dir_, and calls fs::remove_all in TearDown. WriteOnReadOnlyVolume defines a local sys lambda. On failure it prints the step name and strerror, then exits with _exit(1). It uses that lambda to unshare the mount namespace, make / recursively private, mount a tmpfs, and later remount it read-only. The mount-table test has a word-for-word copy of the lambda and the namespace steps. I plan to move the scratch folder into a testing_support::TempFolder member. The namespace entry goes into EnterPrivateMountNamespace, and RequireInChild takes the place of sys with the same fail-and-exit behaviour.

Holding the folder as a member, not as calls in SetUp and TearDown, lets creation and cleanup sit in its constructor and destructor. That means a fixture cannot forget the removal step. The catch is member initialisation order. temp_ has to be declared before dir_, so that dir_ can be initialised from temp_.Path(). In the mount-table fixture, table_ must follow dir_, because it is built from it. Destruction runs in reverse order, so folder_ and file_ drop their references before the folder itself is removed. Before, removal happened in TearDown, while those references were still held. SetUp here still builds folder_, file_ and path_ from dir_, and this fixture needs no TearDown any more. The mount-table fixture keeps its own TearDown, because it still has to reset SetMountInfoPath. The old ASSERT_NE on mkdtemp goes away. I need to make sure the helper still reports a failed creation loudly and does not hand back an empty path.

The folder-item and mount-table tests get the same treatment, and the build probably needs the new support sources linked into each test binary. Every test should keep passing with unchanged expectations. The read-only-volume child should still fail with a clear message when a mount step fails. After a run, no folders named after these tests should be left in /tmp.